The playback display keeps its own copy of the dot-row layout: the row count and the mapping of display rows onto frame rows, which skips the mark row between the upper and lower modules. The drawing tools define the same layout. Two copies can drift apart. The display should take its layout from the drawing tools' definition, so that both always agree.

Today the display header defines kDisplayRows as a literal 14. FrameRowOf maps a display row below 7 to row+1 and anything else to row+2, skipping frame row 8. The drawing code in the dot-cells header already describes these same 14 dot rows and their mapping to frame rows. I want to include that header and set kDisplayRows to kDotRows. FrameRowOf then simply forwards to FrameRowOfDotRow. This is better than deleting FrameRowOf, because existing callers of FrameRowOf keep working while the numbers have one source. The comment about rows 0..6 and 7..13 moves up into the description of the display.

In PictureOf, the cell lookup can use DotCellIndex on the column and dot row directly, instead of building it from CellIndex and FrameRowOf. A test should pin down a few things. FrameRowOf and FrameRowOfDotRow must agree for every row below kDisplayRows, in particular at the 6/7 boundary. kDisplayRows must still be 14. A frame with known dots must still produce the same Picture column masks.